The generated manual page passes non-ASCII help text, such as the Russian "Создать" in the add command's description, through as raw UTF-8 bytes. groff then needs to be told the input encoding, or it garbles those characters. The page should be plain ASCII and still render every character correctly.

Right now Roff walks the text a char at a time. It turns backslash into \e and hyphen into \-, and copies every other byte as it is. Any UTF-8 sequence therefore reaches the roff output untouched, and a page built from localized help text only renders correctly if groff is run with the right input encoding. I'd rather write each code point as groff's own \[uXXXX] escape. Then the page is pure ASCII and needs no encoding setup.

To do this I treat the string as unsigned bytes and decode when I meet a lead byte of 0xC0 or above. The lead byte sets how many continuation bytes follow: one, two, or three for 0xF0 and up. I mask the lead's payload bits, then shift in six bits from each continuation byte. A truncated sequence at the end of the string must not read past it, so the loop also checks i + 1 against the size. The output uses %04X, which gives \[u0421] for С. The line-based control-character protection afterwards stays as it is. The test should decompress the page and check two things: no byte has the high bit set, and the escaped form of "Соз" appears in the text. That needs <algorithm> for count_if.